When the list window is shown or the program is activated again, the first letter the user types pays the whole cost of preparing the search. The search should already be prepared once the list stands, so the first keystroke finds at once. The file should still be let go after the usual pause, so other programs can replace it.

Today FormActivate either returns early, when the file stamp matches and nothing has changed, or calls showitems. Neither path prepares the search. Only a keystroke gets zkpldm ready, so the first letter after activation waits for the connection and setup. I mean to add a readysearch step at both successful exits of FormActivate. It defers the work with a zero-delay single-shot timer, so the list paints first. It skips the work if the search is unavailable or a search is already running. At the moment it fires, it also skips if the form is no longer visible, a search is running, or the database is in a transaction. Then it calls keresesrekeszul and starts searchpause_. That way the file is released after the same pause a keystroke would use, and I don't need a separate timer. Any std::exception gets swallowed, because the real search meets the same failure again and reports it.

The test should pin this down. After the pause has disconnected the store, press Escape and send ProgramActivation's activate event to the form. Then expect the connection to come back within a second, expect it to drop again within ten pauses, and check that typing still finds the match.